After the downloader exits, the test harness prints a CPU line giving the child's processor time, as well as the EXIT code. Nothing is meant to consume that line, and it changes from run to run. It should stop being printed, and the header describing the output lines should no longer list it.

Right now, once the child has finished, wmain reads its exit code and prints it with Say as "EXIT <code>". It then calls GetProcessTimes on pi.hProcess, adds the kernel and user FILETIME values, divides by 10000 to get milliseconds, and prints "CPU <n>". The header comment documents that line as coming after EXIT. Processor time depends on the machine and the run, so the CPU value varies every time. It probably adds noise to whatever reads or compares the output, and the harness does nothing with the value itself.

I'll remove the GetProcessTimes block and its locals, and remove the CPU entry from the header comment. I don't want to keep a flag that turns it back on, because nothing needs it. The end of the run stays as it is: EXIT is printed, then the process handle is closed and the window destroyed. Any other file that parses or expects the CPU line still needs a look. A test should check that EXIT is now the last line the harness prints for a normal exit.